Loading a large statement is slow and heavy. The source table keeps its own copy of every parsed row, and the raw-text tab loads the whole file into a plain text editor. The progress bar is also misleading: once rows stop arriving and the review is being filled, it sits frozen at a fixed value. I want both views to cope with big files, and the bar to show that work is still going on.

Right now `SourceHeader` passes only the column names. `SourceRow` hands every split row to `FSourceModel->AddRow`, so the model holds a second copy of the file, and `meFileSource` is a `QPlainTextEdit`. Since the observer interface now guarantees that the lines stay unchanged until the next `SourceHeader`, I can pass those lines and their separator along. The model can then store only row numbers and re-split lines on demand with `SplitCSVFields`, which leaves the date helper alone. For the raw tab I am switching to a `TRawTextView` and dropping the old include and forward declaration. The mapper dialog should probably reuse `FSourceModel`.

For progress, `ProcessPendingEvents` currently sets the range to the line count and the value to `FLastRowNumber` on every step after the first while there are lines. I'll keep an `FProgressRow` holding the row number at the last step. If no new row has come since then, the bar switches to busy mode with range 0..0. `SourceHeader` resets this counter, and `ReviewChanged` hides the bar. The existing test should read the text through `ToPlainText`. A further test could check that the bar goes busy when the row number stops advancing.